Building a tangent space for a large mesh is slow. For every point, the corner points of each polygon around it are requested from the host again, so every polygon is read once for each of its corners. Choosing each point's reference triangles also reads base positions from the host one point at a time. The build should get faster on big meshes while producing exactly the same corners, neighbours and reference triangles.

Right now BuildCorners asks PointPolygons for the polygons around point p. Then, for each of those polygons, it calls PolygonCorners and looks for p in the result to get its following and preceding corners. A quad is therefore fetched four times over the whole build. I'll have Build read every polygon's corners once, up front, using MeshPolygonCount and PolygonCorners. The result goes into a flat offsets-plus-corners table rather than a vector per polygon, to keep allocations few and the data contiguous. BuildCorners then takes that table. It is built inside the existing try block, so std::bad_alloc still turns into a false return. The edge case is a polygon index that PointPolygons reports but the count does not cover, including negative ones. For those I fall back to asking the host for that single polygon, so the results stay what they are today. The modulo wrap for following and preceding is unchanged, and so are the skip rules for corners outside the record.

ChooseReferenceTriangles now loops over all points itself and returns false when out of memory. It can then gather every base position once into a packed array, and a per-point helper reads from that array. Build chains it with EvaluateTangentSpace. A test should check that corners, neighbours and reference triangles are the same as before on a mixed tri/quad mesh, and on one where a point's polygon lies outside the polygon count.